The editor process's GTK/WebKit code lives in a namespace called `gtk`. That name describes a toolkit, not the component it belongs to. The plug-in side's launcher also reuses the name `editor_process`, which is confusing. Code should be named for the part of the system it belongs to, so the editor-process side and the launcher side are easy to tell apart.

Right now the view header for the editor's own process declares its WebKit glue, such as `translate_start_address` and `abandon_asset_request`, inside `lumentide::plugin::gtk`. Its neighbours (drop handling, file chooser, probe, session, channel) use the same namespace. On the plug-in side, the launcher that spawns that process sits in `x11` and in a header named `editor_process.h`. So "editor process" names the launcher, while the actual editor process hides behind a toolkit name. I want the names to follow role. The code that runs inside the editor process goes into `lumentide::plugin::editor_process`. The launcher header becomes `editor_launcher.h` under `linux_platform`, and the shared frame types move from `wire` to `editor_wire`.

This header changes only its opening and closing namespace lines. The forward declarations of the WebKit types stay outside the namespace as they are. Every sibling file in the same set has to switch at once, and so must any `wire::` uses, or the build breaks on unresolved names. There is no behaviour change. A clean build of both executables, plus the existing tests updated to the new qualified names, should be enough to confirm it.